On a machine without Arial, Times New Roman or Courier New, the printed No Excuse sheet falls back to a wider typeface. Its 8‑point standings then run into the footer, and the page comes out with texts printed over one another. The tests still pass, because they only check which half of the page each text sits in and where the footer starts, not whether any two texts collide. I want the test suite to fail when the named fonts (or their metric‑compatible Liberation twins) are missing, and to fail whenever any printed text overlaps another, for both layouts of the sheet.

The existing print test, EveryTextStaysInItsHalfAndTheRuleSplitsThePage, builds a sheet with every optional line turned on. That means the Monday tiebreaker, survivor, margin and High 5 pools, and two comment lines. It records the print and checks three things: landscape orientation, a single page, and that texts stay left or right of the vertical rule. It also pins the footer to H − 1080 and checks that it is italic. None of this looks at the extent of each text, so the footer can stay at its fixed y while the standings above it grow downward into it, and the test stays green.

The cause is the fonts. The sheet names Arial, Times New Roman and Courier New. Where they are absent, Qt substitutes another family, and the standings' 8‑point lines no longer fit the space the layout gives them. I could loosen the layout to leave slack for any face. But the sheet's positions are fixed, and other tests pin those coordinates. The honest fix is to make sure the environment resolves those names to the real fonts or to the metric twins, Liberation Sans, Serif and Mono, which share their widths. The setup script needs a look so that it installs fonts-liberation2. I will note that in the test comment, so whoever sees the failure knows the remedy.

So I want two new tests. The first asks QFontInfo what family each named QFont actually resolves to. It accepts either the named face or its twin, and it prints "named -> resolved" on failure, so a missing package is obvious and is not mistaken for a layout bug. The second is the real guard. I collect every Text item from the recording, skip the empty and whitespace‑only ones, and check every pair for an overlap. Two texts overlap when their intersection is more than 1 unit both across (min of x2 minus max of x) and down (min of y2 minus max of y). The tolerance of 1 keeps texts that merely touch at an edge from counting. On failure the message gives both texts and their boxes, so the collision can be found without rerunning.

Two edge cases matter here. I assert more than 50 texts before comparing, so a recording that lost its content cannot pass the overlap test by having nothing to compare. Both favUnd values are exercised, because the favourite/underdog layout and the other one place the games differently. The pairwise loop is quadratic, but a single page has only a modest number of items, so that is fine.

Both the old test and the new overlap test need the fully populated sheet, so I lift its construction into a small FullContent(favUnd) helper next to Content. The existing test then calls Record(FullContent(favUnd)), and its checks are otherwise unchanged. That way the two tests cannot drift apart on what "every optional line" means.

Finally, the file needs a few more includes. I need algorithm for std::min and std::max, and QFont and QFontInfo for the resolution check. The font test pins the environment, and the overlap test pins the layout. Together they mean a sheet with colliding text can no longer print without a test noticing.